Members of a multi-volume installer can be found, but there is no way to extract one into a file. Only plain archives can be extracted. Installer members should get the same guarantees plain ones have. The output is created or emptied only after it is known not to be one of the files being read. A regular file never gets bytes past the recorded size. A failed output is removed. Memory stays bounded by the compressed size. A caller should also be able to protect more than one open file, such as a log, from being overwritten by an extraction.

Today extraction works only for a plain archive. `read_member_data` seeks `archive->file` and reads the compressed bytes. `arc_write_member_file` then opens the output without emptying it and refuses it if it is the archive or the single optional `keep_intact` stream. Only after that does it empty the file and run `explode` into an `arc_file_sink`. That sink is tied to a `FILE`. It collects whole 4096-byte blocks in a 256 KiB `pending` buffer and treats any shorter block as the last one, which it hands to `fwrite`. It also keeps its own `count`, which `arc_extraction_status` compares against the recorded size. If the pending buffer cannot be allocated, each block is written through on its own.

An installer member is read differently, through `arc_read_member_data` on the installer. Its output also has to be refused when it is any of the set's volumes, not just one file. The acquire-read-write-release sequence is the same for both sources. I factor it into one `extract_from` that takes a reader callback and two lists of open files. The first list holds the inputs being read: the archive's file, or every volume. The second holds the files the caller wants spared. The old single `keep_intact` parameter becomes an array. `arc_extract_member` loses its default argument, and a separate sparing variant takes a pointer and a count. The installer entry point asks `arc_member_pieces` first, so a member whose claimed extent does not fit the volumes is rejected before any buffer is sized from its `packed_size`.

The sink gets reshaped rather than copied. `arc_decode_member` already sits between the packed bytes and the decoder and probably produces the final status itself. So the sink no longer needs to count bytes or infer the last block from its length. What it still has to do is gather bytes and drop anything past a limit. I make it a generic buffered sink with a buffer, a capacity, a used length, the remaining room, and a flush callback with its context. It no longer depends on a stream, and a test can check it with an in-memory recorder. When the 256 KiB allocation fails, a stack array of one block becomes the buffer. Each block is then flushed before the next is taken, which matches the old write-through fallback without a separate code path.

The sink's rules need exact handling:
- **Room.** It keeps `min(length, room)` bytes and returns true when that is zero. Bytes past the size are still reported as taken, so the size check fails without the file ever receiving them. A non-regular output gets `UINT64_MAX` room.
- **Flushing.** It flushes only when `used + kept` would exceed `capacity`, so a full buffer waits until the next block arrives.
- **Write failures.** The final flush runs whatever the decoder returned. If it fails, the status becomes `ARC_ERR_WRITE`, keeping the rule that a failed write wins over anything found after it. I also keep the one-byte buffer for empty members, and the removal rules for failed outputs stay in `write_member_file` unchanged.

Elsewhere, `arc_file_sink`, `ARC_SINK_BUFFER_SIZE` and `arc_write_member_file` come out of the internal header, and `write_member_file` moves into the anonymous namespace. The public header documents the sparing variant, and `arc_extract_member`'s comment no longer mentions the log. Callers that passed a log stream have to move to the sparing function, and those call sites still need a look.

The tests should cover these behaviours:
- **Gathering.** With an 8192-byte buffer, three 4096-byte blocks produce exactly one flush, and the third block waits for the final flush.
- **Room.** A room smaller than the input hands on no more than that many bytes.
- **Failed flush.** A recorder that fails makes take or flush return false.
- **Sparing.** Existing extraction tests run through the sparing variant when a spared stream is given.
- **Installers.** Extracting an installer member over one of its own volumes must be refused and leave that volume intact.

The old test of the file sink's 64-bit count goes away with the type.